Screen-reader users should hear the new receipt number whenever the form is prepared for a new receipt, not only when the "Nuovo" toolbar button starts it. If no new number can be assigned, nothing should be announced. Today the announcement can report whatever number happens to be in the field, even when preparation stopped early.

Right now the announcement lives in the toolbar lambda for "cmdNuovo". That lambda calls cmdNuovoClick() and then announces ReceiptTexts::kNewReceiptSaid filled from m_fields.text(&R::NumRic). This has two problems. First, anything else that calls cmdNuovoClick() gets no announcement. I still need to check which other callers exist. Second, the lambda announces unconditionally after the call returns. cmdNuovoClick() appears to bail out before setting NumRic when it cannot get a number, and in that case the user hears a stale number as if a new receipt had been prepared.

I'll move the announcement to the end of cmdNuovoClick(), after focusField(&R::Pagatore01). It will use *number directly rather than re-reading the field. That ties it to the one place where a number is actually assigned, so the early-return paths say nothing. The toolbar entry then becomes a plain call like its neighbours. The formatting can change slightly, since the message now uses *number rather than QString::number(*number), so I should check that kNewReceiptSaid's arg gives the same text. A test should confirm three things: exactly one announcement carrying the assigned number on success, none when no number is obtained, and no duplicate when the toolbar button is used.